Text fields stop accepting typed characters after a popup has been opened and then closed by any path other than a combo box's dropdown. Opening a popup turns text input off, and only the combo box turns it back on. Whenever the last popup goes away, however it is closed, text fields should take typing again.

Opening a popup stops SDL text input. The test's first new check, right after three popups open, expects SDL_IsTextInputActive() to be false. Today the only code that restarts input is GuiComboBox::closeDropDown, which calls SDL_StartTextInput once window->popups is empty. Any popup closed directly through GuiWindow::closeTopPopup, or through closePopupsAbove, probably leaves input off for good. The fix belongs where the popup stack actually empties. I'll move the restart into closeTopPopup, after popups.pop_back() and the activePopup/lastPopup update, guarded by popups.empty(). The combo box's copy then goes away, because its close goes through closeTopPopup anyway. closeAllPopups and the focus-lost path still need a look to see whether they route through closeTopPopup or need the same handling.

In PopupsStackAndCloseFromTheTop, the test should pin down three things. Input stays off while popups are open. It is still off after closePopupsAbove(lower) leaves one popup behind. It becomes active once closeTopPopup removes that last one. The test then opens a fresh popup so the existing focus-lost step still has something to close.